When a solve fails because a seat's range keeps no hand once the board's cards are removed, the app works out which seat that is with its own separate check. That check can disagree with the solver's own rule, for example on NaN weights. The app should name the seat exactly as the solver decides it, using one rule shared by the solver and the app, not one kept only in the Qt controller.

Today `AppController::seatEmptiedByBoard` parses the board and ranges and walks every card pair. It asks `range_weight(...) > 0.0f` for pairs with neither card on the board, and catches everything with `catch (...)`. `CardContext::rebuild_private` applies a different test. It skips a pocket only when `w <= 0.0f` (NaN is kept) or when the pocket's mask meets the board mask. So a range holding only NaN weights could count as emptied in the UI while the context keeps it. I want a single predicate, `keeps_pocket`, used both by `rebuild_private` and by a new core `range_clears_board` declared beside `CardContext`. I'll wrap that in `seat_emptied_by_board` in the session layer, where `parse_request_board` and `parse_request_ranges` already live.

The wrapper returns the first seat that keeps nothing. It returns -1 when both ranges keep a hand, and also when parsing throws; it now catches `std::exception`. Both controller callers switch to it. The static member goes away, `core/range.h` is no longer needed in the controller file, and the other caller's file needs `session/solve_inputs.h`. Tests should cover:
- a range whose only hands touch board cards
- a range holding only NaN weights, which counts as kept
- `kNoCard` slots on the board
- an unreadable board, which gives -1
- OOP being reported when both seats are emptied